When assigning sequence numbers to modified blobs before a record is written, each blob's descriptor is located twice, and the second lookup copies the whole descriptor again. This is wasted work per modified blob. The sequence number should be written into the record through the descriptor that was already found.

AssignBlobSequences walks the cursor's blob buffers. For each modified one, it calls HeldDesc to confirm the record holds that field, and then uses the result only as a boolean. After taking the next sequence from the data file, it calls fields.SetBlobRef with the field number. That call looks the descriptor up a second time, and the comment I want to leave says that second look-up copies it whole. HeldDesc already returns a pointer to the descriptor, possibly backed by the local scratch buffer. I can keep that pointer and write the sequence directly: locate the field's value bytes with FieldValueBytes, add BlobFieldSequenceOffset, and store it with PutLE32. That needs the blob layout, little-endian and record-buffer headers.

I prefer this to adding another variant of SetBlobRef, because the descriptor is already in hand at this point. The risk is that SetBlobRef may do more than store the sequence, for example touching other parts of the blob reference or using a different byte order or offset. I still need to check that before removing the call. The pointer from HeldDesc must stay valid while scratch is alive, and it does, since scratch lives for the whole loop.

A test should pin down two things. With and without tableNumbering, the stored sequence bytes must match what SetBlobRef produced. Unmodified buffers, and buffers whose descriptor is absent, must leave the record untouched.